When a chance-constrained limit moves the mix away from the linear optimum, the formulation clears the sensitivity analysis and shows nothing. The user gets a mix with no price ranges, no limit prices and no explanation of why the analysis is empty. What is wanted is an analysis for the mix that the chance limits actually chose. It should be built around that mix, and a short note should say that the figures refer to it. If no such analysis can be produced, the note should say it was left out. Without this, probabilistic formulas give no cost guidance at all.

Today, in formulate, when chanceRun->cut is set, sensitivity is switched off and the mix is replaced by chanceRun->shares. The linear rows in ws.analysisRows were cleared earlier, so the user gets no analysis. That part is correct: the linear tableau describes a different mix, so its ranges and shadow prices would mislead. But nothing takes their place, and the window gives no reason for the gap. An existing test even asserts that analysisRows is empty in this case. That test has to change to check instead that an explanatory note is present.

The fix is to linearise the chance constraints at the chosen mix. At the optimum the second-order limits behave locally like linear ones, so the usual row analysis can be computed there and passed through fillAnalysis. I want this only when chanceRun->status is Optimum. The Infeasible and Failed branches keep their notices and outcomes as they are. The linearisation may not yield rows, for example when the engine cannot build the tableau at that point. So it returns an optional, and ws.analysisNote is set to one of two texts: the note that the analysis refers to the chance mix, or the note that it was left out. The view reads that field and shows a label above the tabs only when it is non-empty. For that reason analysisNote has to be cleared next to analysisRows at the start of every run, or a stale note would survive a later linear formulation.

chanceLimitsOf and changesAnyLimit currently live as file-local helpers here. The tests now need chanceLimitsOf to rebuild the same ChanceLimits, and the linearised analysis needs the deviations too. So I am moving both into the chance_figures module under the optimizer namespace and including that module plus chance_analysis here. The other option was to copy the logic into the tests, but then the tests could drift from what formulate actually uses. The behaviour stays the same: limits are returned only if some nutrient has a probability, and the deviations come from comps.desvio per nutrient and ingredient. Any other callers will probably need their includes checked.

Edge cases follow from degeneracy. A quantity fixed by its own limits, or a full group, can leave a range that is correct but where the mix does not change just beyond it, which is the same as in the linear analysis. Prices that no formulation found, such as precioMinimo, are now optional and must display blank rather than zero.

The tests should re-solve the chance formula with one price or one limit moved. They should check three things: a price range keeps the mix just inside it, an idle ingredient enters once its price falls by the reported amount, and a limit's price matches the slope of the least cost. The "beyond" checks should be optional for degenerate cases. Moves the engine fails to solve should be listed, not judged. The view test should check that the note label is absent without a note and present with one, and that every tab caption fits once the probability tab is added.